The settings dialog mishandles a few ordinary ways of leaving its number boxes. If a box holds something it cannot take and I click OK, the message appears, but the focus does not reliably return to the box and the click may still go through. Enter in a box, or on a radio button, can press a push button, such as the slide background colour button, and open its dialog. Some page captions on the tab bar are also cut off or scrolled away. Each box should refuse bad input with its own message, show its last accepted value again and keep the focus. Enter should move on in the intended order and press only a focused button. Every caption should show in full.

Today `NumberBoxExit` shows the box's message, puts the last accepted text back with `setCurrentText`, and then calls `combo->setFocus()` straight away. That runs while Qt is still moving the focus away from the box, whether by Tab or by a mouse press on another control. Qt then finishes that move, so the focus ends up where the user was going. If that was a push button, its press is already under way and its click can still fire on release. The check only holds if the focus returns after the change that left the box has finished.

So I will defer the return with a zero-delay `QTimer::singleShot`, using the combo as context so the callback dies with it. The callback brings the box's page to the front and then sets the focus. Taking the focus from a pressed button also cancels its click, so a press on OK cannot close the dialog. Re-entering the box inside the focus-out handler cannot work, because Qt overrides it; blocking clicks on OK in some other way would not cover Tab or the other buttons.

Enter is a separate problem. A `QDialog` hands Enter to its default button, or to an auto-default push button, and the colour buttons are probably taking it. I will turn `autoDefault` off for every push button. I will also override `keyPressEvent` so Enter only clicks a push button that has the focus itself, and every other key goes on to `QDialog`. Moving between boxes should keep following the box order table in the constructor, probably through the existing event filter. That filter still needs a look, to confirm it gets Enter before the dialog does. For the tab bar, I will turn off scroll buttons and eliding so the dialog grows to fit the captions.

The tests need to pin this down closely. For each number box and its exact message, I will try the empty string, "-", "abc" and the full-width "５". I will also try "1e9", except on the real zoom box, which presumably takes it as a number above 0. Each input is tried once leaving by Tab and once by a mouse press on OK. After each try there must be exactly that one message and the old text back. The focus must be back in the box, and after the release the dialog must still be open and unaccepted. I also want "26" in the left margin refused and shown again as "    05", and "7" kept with the focus moving on. The centre-percent box has to be enabled for its case, so `kernel_center_percent_manual` is set in the data.

For Enter, each box must hand the focus to its named successor, including the cases with and without the centre box enabled. The spy on the slide colour button must stay at zero, and no message may appear. "abc" followed by Enter must give one message and keep the focus in the box. Enter on a radio button must press nothing. Two Enters from the real zoom box must reach OK and then accept the dialog. In case a button does open a stray modal dialog, a timer closes it, so the test fails rather than hangs. For the tab bar, all six tab rects must lie inside the bar and be at least as wide as their text.

The helpers need care. `FocusBox` shows the dialog, brings the right page forward and waits until the focus is in the box. The check uses `IsBox` from the box events header, since the real focus widget is probably the combo's line edit. `Type` clears the line edit, then sends one key event per character, because `keyClicks` only handles ASCII and the inputs include the full-width "５".